Printer form sizes are worked out in thousandths of a millimetre, but they are carried around as bare numbers. Today the page setup computes width, height and the top offset from twips by hand, in a careful order of operations, and nothing stops a micrometre figure from being mixed with millimetres or twips. I want these sizes to carry their unit in the type, like twips and millimetres already do. The results must stay exactly the same, because a form's size has to compare bit-for-bit with the forms the printer has.

The lengths header gives twips and millimetres their own types. Conversion between them happens through ToTwips, ToMillimetres and MillimetresToTwips, and mixing the two does not compile. The page-setup code works outside this system. It multiplies a twips value by 1000.0 and then divides by TwipsPerMm to get docWidth and docHeight as raw doubles or ints. Its offsets are plain numbers such as 210000 minus the height. The only guard on the order of operations is a comment. If someone "simplifies" this to ToMillimetres(...) * 1000, the division happens first, the result can differ in the last bit, and the form no longer matches exactly.

I'll add a third unit, micrometres, to the same Length template. It gets one conversion straight from twips, written as multiply by 1000.0 and then divide by TwipsPerMm, with a comment saying why. Going through millimetres would reintroduce the rounding difference. I'll also add a conversion from micrometres to millimetres. I won't add an implicit path between the types, because that would undo the point of typing. The page setup then uses ToMicrometres. Its paper constants become Micrometres(210000) and the others, and the rounding of the height stays std::nearbyint on the value. Whatever consumes docWidth, docHeight and paperTopOffset still needs a look so it takes the new type.

Tests should pin down that micrometres neither convert to nor construct millimetres, and cannot have millimetres subtracted from them. They should also check the conversions to the bit, comparing with == against number * 1000.0 / 56.7, since exact equality is the requirement.